The grid cells test file does not match the project's formatting rules. Two includes sit out of alphabetical order: "controls/baEdits.h" comes after the "lists/" headers, and <QImage> comes after <QListWidget>. Several statements also run past the line length limit. These include the integer field setup in the test table, an EXPECT_EQ with a streamed message, an editor.reset call, and a visualRect lookup. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be brought into line with the formatter's output, with no change to what any test does.

The file is a test for grid cells. It pulls in project headers grouped by folder, then Qt headers and gtest. In the project group, "controls/baEdits.h" comes after the "lists/" entries, and in the Qt group <QImage> comes after <QListWidget>. Both are out of the alphabetical order the rest of each block follows. The formatter sorts includes within a block, so it wants "controls/baEdits.h" right after "common/cuFormatSettings.h" and before "engine/unQelDateFields.h", and <QImage> between <QDateEdit> and <QLineEdit>. Moving them is harmless. Every header in these blocks is self-contained, and nothing in the file depends on one of them being seen first.

The other problem is line length. In the test table setup, the AddIntegerField calls for Count, Seconds and Custom each carry a caption pair, an options set and a min/max range, and they go past the column limit. Three statements in the tests do too: the EXPECT_EQ on index.data() with its row and caption message, the editor.reset around createEditor for the price cell, and the visualRect lookup for the text cell.

I want to wrap these the way the formatter itself breaks them, not by hand in some other style. Otherwise the next formatter run just rewrites them again. For Count and Seconds, it keeps the assignment on the first line and moves all the arguments onto one indented continuation line. For Custom, the arguments fit on one line only if the break goes before the equals sign, so the assignment splits as "Custom" followed by "= AddIntegerField(...)". That looks a bit odd, but it is what the formatter's penalties choose, and fighting it would mean a local format-off region, which is worse. The EXPECT_EQ breaks before the streamed "<<" chain. The editor.reset and visualRect calls break right after the opening parenthesis and put the inner call on the next line.

I am deliberately not tidying anything else while I am here. The RoomsName call already wraps in a different style and fits the limit, so the formatter leaves it alone. Small cleanups, like naming a local for Grid->TreeList->itemDelegateForIndex(price), would change the code rather than its layout and would make the change harder to review as formatting only. The point is a file the formatter leaves untouched, not a redesign.

As for edge cases: this is whitespace and include order only, so field ranges, options, captions and assertion messages all stay exactly the same. The -100000000 to 100000000 range for Count, 0 to 1000000 for Seconds and 0 to 100 for Custom carry over character for character. The failure text streamed after EXPECT_EQ keeps the same row and caption. I should check that a line break never lands inside a string literal, and none of these do. Other files in the project may need the same treatment, but this change only covers this one.

No new test is needed, since behaviour does not change. To verify, I will check two things. First, the formatter in check mode reports no changes for this file. Second, the whole GridCellsTest suite still builds and passes as before, including the cases around unchanged editors writing nothing, decimal separators, and a cell that fails to draw leaving the other cells drawn.